A scan that is killed while its log is being flushed can lose the parent links of records that were written long before. The relation side file is rewritten in place on every flush, and its text shifts whenever a link lands in the middle. A kill partway through the write leaves the start of the new text over the tail of the old, and resumed scans then show files out of their folders. After a kill, the relation file should hold either the old links or the new ones in full. After a sync it should be on disk. A flush that changes nothing should not rewrite the side files.

Today `Flush` writes the record buffer and then always calls `RewriteSideFiles`. That routine formats `links_` into text with `FormatRelationText`, writes it at offset 0 of `relationFd_`, and only afterwards truncates the file to the new length. It then writes every `folders_` entry in place and truncates the folder file. `Sync` just calls `Flush` and fsyncs the three descriptors. `TruncateTo` calls `RewriteSideFiles` directly after pruning `folders_`.

The weak point is the relation file. Its text is a rendering of the whole map, so adding one link to an early parent shifts everything after it. Writing that in place is not atomic. If the process dies between the start of the write and the `ftruncate`, the file holds a new prefix followed by leftover bytes of the old text. Links that sat near the end are garbled or gone. The folder file does not share this problem. Its entries only join or leave at the end, so rewriting them in place puts the same bytes over the existing ones, and I can leave that part alone.

For the relation file I will write the text to a hidden temp file in the same folder, named after `relationPath_` with a leading dot and a `.tmp` suffix, and rename it over the real one. The temp file is opened `O_RDWR` so that its descriptor can simply become the new `relationFd_` once the rename succeeds. `O_TRUNC` takes care of a stale temp left behind by an earlier kill. An append-only relation format would also avoid torn writes, but it would change the file format that readers depend on. The rename keeps the format unchanged. The checkpoint writer in the pass code uses the same temp-and-rename pattern, so this fits with it. Fsyncing the temp before every rename would be costly on frequent flushes. So I will add a `durable` flag: `Flush` passes false, and `Sync` goes through `FlushFiles(true)`. `Sync` also needs to fsync the directory holding `mainPath_`, because the rename is a directory entry and the checkpoint relies on `Sync` having made the logs durable.

Rewriting the whole relation file on every flush is also wasteful now that each rewrite creates and renames a file. I will track a `sideFilesChanged_` flag. `LinkRecord` sets it, `TruncateTo` sets it before rewriting, and `CloseLog` clears it. `RewriteSideFiles` clears it only when everything succeeded, so a failed rewrite is retried on the next flush. Any other place that mutates `folders_` or `links_` probably has to set the flag as well, and I need to check that.

On failure, the temp fd is closed and the temp file is unlinked, and the old `relationFd_` stays in place, so readers keep the last good file. A failed directory open in `Sync` is ignored, the same way the existing per-fd fsyncs ignore their results. Read-only logs still return early in `FlushFiles`. The header needs the new private declarations and the member. I also need to confirm that `relationPath_` and `mainPath_` are always set by `Open`, including when the relation file is absent and `relationFd_` is negative, a case the rewrite already skips.

Tests should pin down several things:
- Links survive a reopen after `Sync`.
- A link added in the middle followed by a failed or interrupted rename leaves the previous relation file intact and readable.
- No temp file is left behind after either success or failure.
- A `Flush` with no new links does not replace the relation file, which can be checked through the inode.
- `TruncateTo` still rewrites both side files to match the shortened log.